The zone lines of the page layout are read with the zone model beside the page, while the general model reads them again within the page for nothing. They should be read ahead first, several at once on the pool, and left out of the page's reading. The test's comments should say so.

In readEverything, the zone read-aheads are one more item of the same forEach that reads the page, so the general model still reads the zone lines inside the page's reading. The plan in the other file is to read the zone lines with the zone model first, on the pool, and leave them out of the page's reading. It keeps the layout's lines from laidOutLines_, since the readings set other pictures in the recognizer. ZoneReadAhead probably also gains a confidence so that textured backgrounds or pictures can be told apart from real zone lines.

In this test file only the comments change. The file comment and the one above holdsZoneLine still say the zone lines are read "beside the page". They should now say the lines are read ahead of the page, several at once on a pool. The test itself stays the same. It checks that any pool size gives the same lines, boxes and order, and the frames hold a zone so the read-ahead is compared too. That check now covers the new ordering.